The family window enables "new one-point test" by checking whether the folder name starts with '/'. That test gets rooted paths wrong on systems where absolute paths look different, such as Windows drive letters or backslashes. It also indexes the first character of a name that may be empty. The button should turn on only for a complete family stored in the projects directory, whatever the platform's path syntax.

Right now CFamilyWindow::Refresh enables m_pNewOnePoint when m_family.Complete() holds and m_folderName.front() != '/'. The idea is that a relative folder name means the family lives under the projects directory, while an absolute one means it was opened from somewhere else. Checking for a leading slash only covers POSIX paths. A Windows path like "C:\..." or "\\server\..." counts as relative, so the button turns on when it should not. Also, front() on an empty string is undefined.

I'd rather not pile more character checks into this window. I plan to call a shared predicate in framework/file_io.h, framework::IsRootedPath, which is probably the right home for path rules. I still need to confirm that it exists there, or add it, and that it handles drive letters, UNC and backslash prefixes, and empty input. Tests should cover "/x", "C:\x", "C:/x", "\\host\share", "", and plain relative names like "fam".